When a controller doesn't answer, the tool reports only "no connection with device" and never says whether the serial port or TCP gateway itself has failed. Searches over an address range also stumble on the reserve address 240, which every controller answers. Failures should name the line's loss, 240 should be searched only when asked, and a slower, fuller search should be available.

Today the shared context header holds port settings, ctrl (1, or 240 with --reserve), and flags for logging, quiet and json output. When PollController or Identify gets no answer, the message is just "Нет связи с устройством №N" or the reserve-channel text. A dead gateway or a vanished port looks the same as a silent controller. Scan and backup poll every number in the range, and every controller answers 240, so it would be found twice. I am adding a reserve flag so that range searches include 240 only under --reserve. A thorough flag makes each search poll wait its full budget.

I also declare LinkLossText here, next to IdentText, because backup's Poll needs it as well as the identification code. It returns empty while PortLastError is zero. Otherwise it gives "нет связи со шлюзом"/"с портом" plus the port name and the system reason. Tests should check that the text is empty on a healthy line and is appended in parentheses on failure.